When the picture fed to the CRT pass has exactly one texel per source pixel, which is the GS's own scan-out, the row pass still does its general work. It samples the picture at every tap node across the beam, even though every node lies inside a known texel. The glow stage already has a texel-aware path for this case, but the rows do not. I want the rows built more cheaply from the picture's texels when its size matches the source. Other picture sizes should keep today's results, for both progressive and interlaced sources.

Right now PrepareCrtPass always picks crt_rows.comp, or its interlaced variant kCrtRowsFieldsComp, with a RowsPush. It holds beam_lines, a field offset of 0.5 / source_lines for interlaced input, the node step 1 / (nodes - 1), the softness and tap_nodes. nodes is kRowNodesPerTexel * texels_across * source_width + 1. The dispatch runs tap_nodes * Groups(nodes, tap_nodes * kRowRun) invocations in groups of kRowGroup, across `rows` in Y. Each invocation samples the picture wherever its taps fall. That is the right general approach, but it is wasteful when the picture is the scan-out itself. The texel_per_pixel test is already computed for the glow path, so the information is there. It is just not used for the rows.

In that case every node except the last lies inside one of the picture's source_width texels. A shader can read each texel once and lay out the nodes that fall in it, instead of filtering per tap. So I will pick the rows program from texel_per_pixel as well as interlace. That gives a texel version, with its own fields variant for interlaced sources, next to the existing pair. The texel shaders do not need the beam geometry, the field offset or the step, because the mapping from node to texel is fixed. They need only the softness and a way to split the row into work. That calls for a smaller push struct, TexelRowsPush, holding softness, runs and run_texels. Each program has to be built with the push size it actually uses.

For the split, I cover source_width + 1 texels, one extra so the final node has a home. The row is cut into runs = Groups(texels, kTexelRun) pieces of Groups(texels, runs) texels each. The runs come out close to equal and none exceeds kTexelRun, which is 64. Working out the count first and the length second keeps the last run from being a short remainder. The shader has to clamp its last run to the real texel count, because runs * run_texels can overshoot. I will fold rows into X as runs * rows invocations, dispatched in groups of kTexelGroup with 1 in Y. Rows are few and each needs only a few runs, so a 2D dispatch would leave most of a lane-32 group idle. The shader then recovers the row and run from a flat index and must bounds-check it. I could keep the kRowRun/kRowGroup layout, but per-texel work has very different granularity, and sharing those constants would only hide that.

Edge cases follow from that split. With a very narrow source, runs is 1. With source_width + 1 an exact multiple of 64, the runs come out full. Interlace has to keep its field handling in the texel variant, which probably means picking the field line by row parity inside the shader, since the offset is no longer pushed. The WrittenFor barrier on work.rows, the glow setup and everything after stay as they are, because the output image and its layout do not change.

Outside this file, the four new shader blobs and sizes must exist in mrvshaders, and the build must compile crt_rows_texels.comp and its fields variant. Their workgroup width has to match kTexelGroup, and their push block has to match TexelRowsPush field for field.

A test should render a texel-per-pixel picture through both paths and check that the rows images agree within a tolerance, for progressive and interlaced input. It should cover widths where source_width + 1 divides evenly by 64 and where it does not, plus a very narrow width. It should also check that a picture whose size differs from the source still takes the old path unchanged.